Several test fixtures repeat the same setup and teardown: open the configuration database, create a settings object, point the global Configuration at it, then clear it afterwards. The work should live in one place in the shared store fixture, so tests stay consistent and cleanup cannot be forgotten.

Right now PulldownTest, PulldownPageTest and TransferTest each open ConfigDatabase with OpenConfigDatabase and keep their own config_ unique_ptr to a PWHConfiguration. Each points the global Configuration at it and writes a TearDown that nulls Configuration and resets config_ before calling StoreTest::TearDown. It is the same code copied three times. Any fixture that forgets the teardown leaves Configuration pointing at a freed object. I'm moving this into StoreTest as a helper that opens the pick-list database and creates the settings. StoreTest owns the object in a settings_ member, and StoreTest::TearDown nulls Configuration and resets it before closing the databases.

StoreTest clears Configuration only when settings_ is set. A test that never asked for settings then leaves the global alone. After this, PulldownTest needs no TearDown at all. TransferTest keeps its own TearDown because it still resets TransferFormat and ImportIntoPulldowns. The existing pulldown and transfer tests should pass unchanged, since they check the same behaviour.